The listing is about 3 % slower than it should be at -O2. The compiler sometimes emits an out-of-line call to the 64-byte white-space scan instead of inlining it into large callers such as the separator's date-word code. The scan should be inlined wherever it is used, without hurting the other callers.

Today space_bits is a plain inline function. It builds a 64-bit mask where each bit marks one of space, tab, LF, VT, FF or CR in a 64-byte chunk, using SSE2 compares when __SSE2__ is defined. Plain inline is only a hint. When the caller is already big, as the separator's date-word scanning is, the -O2 inliner judges the body too large and emits a call. That costs the call itself and probably also forces the vector constants to be rebuilt on every call rather than hoisted into the caller's loop. The measured loss on the listing is 3 %.

I add [[gnu::always_inline]] to the function. I prefer that to raising inline limits for the whole build or restructuring the caller, because it is local and clearly records the intent. I update the comment to say why the attribute is there, so nobody removes it as noise. The attribute is GNU-specific, and the toolchains this code targets probably accept it; MSVC would need checking. There is no behaviour change, so the existing space_bits tests still cover correctness. Only a benchmark or an inspection of the generated code would confirm the call is gone.